Hap clips on file layers are decoded only through libav's generic path: libav decodes each packet, then the picture is converted to BGRA in software. Hap is built to be cheap to unpack, so this wastes CPU on every frame, and several layers together can drop frames. When no scaling is needed, Hap frames should be unpacked straight into the layer's BGRA picture. The result must match libav's picture, and anything the fast path cannot handle must still go through libav as before. The decoder thread count rule should also be checkable for any core count.

Today the decode side works out its thread count with a private helper that reads std::thread::hardware_concurrency. It returns 1 below two cores, cores / 2 below sixteen, and 8 from there up. Because it reads the machine directly, no test can exercise the rule. Picture conversion is now gathered into LayerPictureWriter, and its convert is where every picture libav decodes ends up. convert copies a VAAPI frame to system memory when needed. It then caps the width at maxWidth, keeps the aspect ratio, rounds both sides down to even, and runs swscale into a pooled BGRA buffer. That path has to stay as the general fallback.

The writer also gets a CPU Hap route. unpackHap takes the raw packet bytes and the expected width and height. decodeHapOnCpu then produces a Picture directly, with no libav decode and no swscale. It should only accept work it can do exactly. If the target width would be smaller than the clip, it declines and leaves scaling to convert. If the packet is short, or its size does not match the dimensions it is told to expect, unpackHap fails and the caller falls back to avcodec. The caller probably needs to keep the libav decoder warm for those cases, and that still needs a look in the decode loop.

I am moving the thread rule into the FFmpeg helpers as decoderThreads(cores), with a no-argument overload that reads the hardware. openDecoder then takes over context setup. It copies the codec parameters, sets thread_count, attaches the hardware device when asked, and opens the codec. The decode loop and the test can then open a decoder in exactly the same way.

The main test decodes the first picture of three generated clips: hap, hap_alpha and hap_q. A small FirstPicture helper opens the input with FFmpeg::openInput, reads the first packet, opens a software decoder with openDecoder, sends the packet, flushes, and receives the frame. It keeps both the packet and the frame. Each clip is 64x48, and the writer allows a width of 1920, so no scaling happens. I run convert on libav's frame and decodeHapOnCpu on the same packet, and require that the two agree. hasAlpha must be true only for hap_alpha, and must match libav's result. The CPU picture must not be marked hardware, must be 64x48, and must be a separate buffer from libav's. No byte of the BGRA rows may differ by more than 3. Both outputs are premultiplied BGRA, so only small rounding differences should remain. Writing the CPU picture must leave the slot 64 wide.

The fallback cases belong in the same loop. A writer capped at 32 must refuse the CPU route. It must still scale libav's frame to 32x24 through convert, which also checks the aspect and even rounding. Half a packet must fail to unpack, and so must the full packet when the caller claims 128x96. These cases make sure a damaged or unexpected frame is never shown half-decoded.

A second test fixes the thread table. Zero, one, two and three cores all give 1. Eight gives 4, fifteen gives 7, and sixteen and sixty-four both give 8. This covers the value 0 that hardware_concurrency may return, the odd count just below the cap, and the point where the cap takes over. The test file needs FFmpeg.h plus the avcodec and avformat headers inside extern "C".